On the setup window's display page, turning the mouse wheel to scroll the page changes any combo box that happens to pass under the pointer. A line's kind can silently switch from the value the logger reported, and the next write sends that accidental value to the logger. The wheel should scroll the page when the pointer is over a field that does not have the focus, and leave its value alone. A field the user has deliberately entered, by Tab or by clicking, should still take the wheel. The viewer and online curve tables and the panel template dialog have the same problem.

Today the fields on the setup pages are plain Qt combo boxes and spin boxes sitting inside a scroll area. Qt delivers a wheel event to whatever widget is under the pointer. A combo box consumes it by stepping its current index, even when it has no keyboard focus, so the event never reaches the scroll area. On the display page this is worst: the page is taller than a normally sized window, and the line combo boxes fill most of it. Scrolling down with the wheel almost inevitably lands on one of them, for instance the kind of line 4 on the second display sub-page, which should keep showing "Messwert" (rsShockMeasurement).

The rule I want is tied to focus, not to the widget type. An unfocused field ignores the wheel, so the event goes on to the enclosing scroll area or table and scrolls it. A focused field keeps Qt's normal behaviour. I could switch the wheel off on these fields entirely, but that would take it away from keyboard users who tab into a field and expect the wheel to step it. I could also subclass every combo and spin box, but there are many forms across the setup, viewer, online and panel programs, so one shared mechanism is probably better than per-form fixes. Turning the wheel over an unfocused field must also not give it the focus, since that would flip the behaviour on the second notch.

Several edge cases decide the test. One notch is not enough: I turn twice over the unfocused combo box, because a wheel that grabs focus on the first notch would change the value on the second. After turning, the index must still be 0, the vertical scroll bar must have moved down, and the combo box must not have gained focus. The page must really be scrollable, with room left below, or the scroll assertion means nothing. So I open the window at 900 by 640, read the logger, switch to the second display sub-page, then shrink the height to 400. Before every turn I reset the bar to 0 and bring the combo box into sight. I also check that its centre is inside the viewport and that the bar is below its maximum.

The second case is the keyboard. I focus the line's channel combo box and press Tab into the kind. One notch then changes the index to 1, and the scroll position stays where it was. The third case is losing focus by mouse. I click the channel combo box of another line, close its popup with Escape, and wait until no popup is active. With focus now elsewhere, the wheel over the kind must scroll the page again and leave the index at 1.

The test must also pin down the consequence that matters to the user. After the first, unfocused turns, pressing the write button sends the logger exactly the views it already had. I compare the simulated logger's Setup.Views before and after the write. The suite runs in German and English, so the expected text comes from GetLanguageText rather than a literal.

Turning the wheel over a widget's centre is needed by the setup, viewer, online and panel tests alike. I plan to put it in one shared test-support header rather than copying it into each file. That means new includes here for the scroll area, the scroll bar and QTest, and I will also put the existing SimulatedPortList and ValidateEdit includes in order. I end with a screenshot named "wheel".